In full screen, the navigation buttons (next, previous, first, last) push to another slide, or bounce when already at the end. We want to be sure that neither a push nor a bounce ever decodes a slide's picture on the GUI thread. A push should show the slide's thumbnail at once and then the full picture when the still loader delivers it. A bounce should keep the picture that is already made. Today nothing checks which thread reads the picture files, so a regression that decodes during navigation, and makes the show stutter, would go unnoticed.

The existing navigation tests look only at sizes. When a slide is clicked while it is still in the import, the controller's previousTextureObj is 80×70, which is the thumbnail, and it later becomes 320×180, the picture, once showsPicture holds. Sizes prove what ends up on screen, but not who decoded it. A GUI-thread decode that produced the same picture, or one that was thrown away, would pass unseen. In SlidePicture, every file read goes through readPicture, which calls ImageDecoder::decodeFile. That function is already the single choke point, and it sits next to the existing hooks (the texture maker and the photo decorator) that are guarded by hookMutex.

So I'm adding a read observer hook, setPictureReadObserver, beside those hooks. readPicture copies the observer under hookMutex and calls it outside the lock with the path. Calling it outside the lock lets the observer take its own mutex without holding the hook lock while it runs. The observer runs on whatever thread is decoding, so the test records QThread::currentThread() into a vector under its own std::mutex. At the end it asserts that no recorded thread equals QCoreApplication::instance()->thread(). It also asserts that the vector isn't empty, otherwise a broken hook would let the test pass without checking anything. An RAII struct clears the observer, so a failing ASSERT doesn't leave a dangling lambda behind for later tests.

The test installs the hook before selecting slide 0, so the initial load is observed too. It then posts kNotifyFullScreenOperBtnClicked with kButtonKey for a table of rows:
- Next to 1, then Last to 2: pushes.
- Next again at 2: a bounce, staying at 2.
- First to 0: a push.
- Previous at 0: a bounce, staying at 0.

Right after each post it checks the index. It then checks the texture size immediately: 80×70 for a push, 320×180 for a bounce, since a bounce moves the picture already made. Finally it waits for showsPicture on the target slide and expects 320×180. SCOPED_TRACE with the button name tells the rows apart on failure. The immediate check relies on the notification being handled before post returns, which I believe is how the notification center delivers here, but that is worth confirming.

The new includes are SlidePicture.h, QThread, mutex and vector. Nothing in the controller should need to change for this test. If it fails, the thread check points at the code path that decodes synchronously.